When the server stops while a record write is waiting inside it behind a table lock, the program gives up and tells the user "添加信息失败！". Once the server runs again, though, the insert can still go through, so the record the user was told was not added exists anyway. Today's test accepts that outcome, and it covers only adding. A write the user was told failed must never take effect later, whether it adds, edits or deletes a record. Doing the write again afterwards must then succeed once, and only once.

The current test freezes only the insert. It picks "全部", types kChineseRecord and locks ceshi1.r_info for writing. A watcher thread waits until the process list shows "INSERT INTO r_info…" from user kobrit and then pauses the server. The test checks that Confirm returns within kFrozenWithin, that the only message is the failure message, and that the editor still shows what was typed. After resuming and unlocking, it allows zero or one new record. If there is one, it checks that the record is intact and that the next filter lists it. That tolerance is the problem: the user is told the save failed, and the record may appear anyway.

The cause is that the statement runs outside any transaction. The program sends the bare INSERT, so if the server later gets the lock, the row is committed no matter what happened to the client. I am making the program send its insert and update between START TRANSACTION and COMMIT. For the deletion I still need to check whether the same happens. Once that is in place, a write whose client has gone, or whose lock wait is given up, is probably rolled back rather than committed. The saving tests that log statements therefore now expect "START TRANSACTION" before the statement and "COMMIT" after it. The refresh test that counted two statements now counts four.

For the test, I could copy the insert case three times, but the steps differ only in setup, the action, the messages and the final check. So I describe each write as a Write in the shared fault-test support. It holds a name, the statement prefix as the process list shows it, prepare, write, the failure and success texts, and checkDone, which is given the table as it was before the write. ServerStopDuringAWriteTest then runs parameterized over Insert, Update and Deletion. Each case is named after its Write, and PrintTo prints that name. I leave out Emptying even though it exists. Its truncate probably cannot be rolled back inside a transaction, so "not done afterwards" is not something I can promise for it here.

Several checks have to become generic. The process-list query is built from write.statement plus "%". It is used both to decide when to pause the server and to wait, after unlocking, until the write's thread has finished or given up. Otherwise the table could be read while the write is still pending. I drop the editor check because a deletion has no editor open; the single failure message from write.failure covers what the user sees. The comparison becomes Table() against the snapshot taken before the lock, which catches a late insert, a late edit and a late deletion alike.

After that, the test clears the messages and does the write again without the lock. It expects exactly write.success. checkDone then pins the result: the insert adds exactly one record stored as typed, the update keeps the row count and stores kChineseRecord on third_, and the deletion leaves one row fewer with no r_id equal to third_. This is the part that shows the failed attempt left nothing half done that would make the retry fail or produce a duplicate.

The things the test must pin down are these. The write really waited in the server, which is asserted via stoppedWithTheWriteHeld. The program reports the failure within the bound and its window still answers. The table is unchanged once the server resumes and the lock is released. A retry succeeds once. If the pause never happens within the watcher's 20 s, the test fails with "the write never waited in the server". That keeps a test that never froze anything from passing.